The block-division code keeps its two millimetre tolerances, one for "the same" and one for "a real distance apart", as private constants inside its own source file. The public comment on `classify_in_interval` repeats one of them as the literal 0.0001. Nothing ties that comment to the code, and other code that has to agree with the division cannot refer to these values, so they can silently drift apart. The tolerances should be defined once, in the project's shared tolerance definitions, with names that say they belong to division. Division results must not change.

Today the divider defines `kSame` and `kApart` in an anonymous namespace, with a comment saying the work coordinates are millimetres. `kSame` is used for equality-style checks: the counter-clockwise guard on `signed_area()`, the on-line test in the collinear compaction, matching a vertex's x to the strip sides, the `z` test at an extreme, the "side is a point" tests when emitting pieces, and `classify_in_interval`. `kApart` is used wherever a distance has to be real: `has_width`, the rises large enough to divide by in the compaction, the neighbour search for a different x, and deciding whether a triangle or rectangle piece is worth emitting.

The problem is visibility, not correctness. Because the values are file-local, the header comment on `classify_in_interval` has to spell out 0.0001 by hand. Any caller that wants to pre-filter or compare points the same way the divider does has to copy a number. I want both values in `common/tolerances.h`, named `kDivisionSame` and `kDivisionApart`. The prefix keeps them from being mistaken for general-purpose epsilons. The header comment can then point at `kDivisionSame` and say it is in millimetres, instead of quoting a literal. In the source I keep a one-line note that the work coordinates are millimetres, since that is what gives the names their meaning.

I could instead move the constants into this module's own header next to `classify_in_interval`. That would expose them, but tolerances would then be spread across module headers rather than gathered where the project presumably keeps its others. Folding them into an existing generic epsilon is worse. The two roles are deliberately different: `kSame` is ten times tighter than `kApart`, and several branches depend on that gap. For example, in the compaction a rise counts as dividable only above `kApart`, but the offset `c` only has to fall below `kSame` to count as on-line. So the two stay separate.

This is a rename, so each comparison has to keep its operator exactly. Strict `<` stays on the "same" tests, strict `>` stays on the "apart" tests, and `classify_in_interval` keeps its order: at a, then at b, then left, then inside with `<=`. The shared constants have to carry the old values, 0.0001 and 0.001 mm, or behaviour shifts at the margins. A point at 0.0005 mm from a strip side, for instance, must still be "not the same" and "not apart". I also need to check that the new header does not already define a name that clashes inside namespace `kostra`, and that including it does not create a circular include with `workcommon/frame.h`.

Beyond the header comment, I should search the project for other copies of 0.0001 or 0.001 that really mean these division tolerances and point them at the shared names. Each needs a look first, because the same literal may mean something unrelated elsewhere. The divisions by 1000 and 3000 when piece centres are converted from millimetres stay as they are; they are unit conversions, not tolerances.

Tests should pin the boundaries rather than just the happy path. They should check `classify_in_interval` just inside and just outside `kDivisionSame` at both ends, and the at-b case with v exactly at b. They should check `has_width` for an outline whose x spread straddles `kDivisionApart`. They should check that a nearly collinear vertex is still removed while a real corner is kept. A simple assertion that the shared constants equal 0.0001 and 0.001 guards against later drift. Existing division results should come out identical.